Tests can only record plain message boxes through the main window's message hook. Questions that windows such as the entry window ask go through hooks of their own. I want one replaceable way to ask and tell, so every test can answer and record all dialogs in one place.

Today MainFrm holds a MessageFunction, a std::function taking an icon, a title and a text, and each test fixture sets its own lambda. Some lambdas append the text to a QStringList, some drop it, and one warns on anything unexpected. The entry window has a separate setMessageFunction that returns a button. That is why the exit test has to reach into the EntryWindow to script its No and Yes answers. I am replacing the hook with a shared Dialogs object that MainFrm owns, exposed through dialogs() and setDialogs(). It is Qt's own unless something replaces it. A single interface that can both tell and ask is better than adding a second std::function, because questions and messages then share one recorder.

In the tests, a shared RecordingDialogs helper provides a queue of answers, an intercept hook that can return an optional button, and lists of the recorded messages and questions. A recordTexts(list) helper covers the common case of only collecting texts. The chart, print, prediction, chance, design and layout fixtures all switch to them. The design test keeps its qWarning by intercepting and answering Ok. MainFrmTest aliases Message to Dialogs::Message and drops its own struct. I still need to check how showMessage reaches the new object, and that the busy-cursor test still confirms no override cursor is active while a message is shown.